There is no end-to-end check that a game script calling native 286 actually turns scene objects on screen. The primitives are tested directly, but no test goes from script cells to the finished frame. Nothing confirms that each kind of object (colour box, textured quad, triangle) turns about the anchor the script names, in the right direction, and still draws where it should. I want a scene-program test that turns one of each kind by a quarter about different anchors. It should check the native's answers and what the screen shows, and pin each result with a golden picture.

The scene-object program tests already run small scripts through a GameApplication. They read back script variables with Read and sample the snapshot with Shown. The anchor-and-angle behaviour itself is covered at the primitive level, in the test where anchor modes turn about their point, and by the new cases there showing that angles wrap modulo a full turn of 512. None of that shows the script path works: that native 286 takes cell 0 as the object, cell 1 as the anchor and cell 2 as the angle, returns its result, and that the registry then draws the turned vertices.

I'll write one script that registers a black ground and then creates one object of each kind. It turns each object by 128, a quarter turn, about a different anchor. The colour box is 60 by 20 at (40, 60) and turns about its centre (anchor 4). The textured quad uses a 60 by 20 green canvas with a yellow left end and turns about its top-left (anchor 0). The triangle turns about the bottom-right of its bounds (anchor 3). Using three anchors instead of one exercises more of the anchor table for the same effort. The yellow end on the quad matters: a plain fill would look the same after any half-turn, so the marker tells me the turn's direction and that the texture went with the corners.

Every variable the test reads starts at -9. Any value the test then reads was written by the native, not left over from zero-initialised memory. The test expects 1 from each anchor call and from the end-marking fill. Direction is the easy thing to get wrong, because screen y runs downward. So for each kind I pick one point the turned shape must cover and one point the unturned shape covered that must now be black. The box turns about (70, 70) and becomes 20 wide and 60 high, so (70, 45) must be red and (45, 70) black. The quad rises from (200, 100) with its yellow end at the bottom, so (210, 95) is yellow and (240, 110), which was inside the upright quad, is black. For the triangle, (362, 100) is blue and (330, 32) is black.

I could compare only those pixels, or only one full-frame golden. Pixels alone miss edge and texture-mapping errors. A single full-frame golden fails without saying which kind broke. So I'll do both: the sampled points explain a failure, and three 140 by 140 crops side by side, checked with ExpectSnapshotPart, each carry their own golden name. SCOPED_TRACE with the golden name labels each kind's failures.

Besides the test, I need the SnapshotGolden.h include for ExpectSnapshotPart and its Crop type. I should still check that helper's signature: it takes the snapshot path, the crop and the golden name. The three golden images (turned_colour_box, turned_quad, turned_triangle) have to be produced and checked by eye before they're committed. The script input takes one snapshot named "turned" and then quits. WriteSceneSettings(1) sets up the scene settings the other tests in this fixture use.

The test pins down several things: the native answers 1 for all three kinds, and each kind turns anticlockwise about the named anchor. The turned footprint leaves the old footprint uncovered, and the quad's texture orientation follows the turn. The goldens then hold the exact rasterised edges steady against later renderer changes.